The migrate-command test has two helpers that can mislead when something goes wrong. When the "Datenbank übertragen" entry is missing from the "Einstellungen" menu, the failure is raised inside a helper, so the test method keeps running and later checks add noise or misbehave. Settings are passed as one flat string list read two at a time. A forgotten value shifts every later key, and an odd trailing element is silently dropped. I want a missing command to stop the test where it is used, and each setting written as an explicit key/value pair. The test should keep checking exactly what it checks today.

Today `transfer` is a void helper that looks up `menuEinstellungen`, walks its actions for `mnuDatenbankUebertragen` and triggers it. It uses `QVERIFY(menu)` and `QFAIL("menu command missing")`. Those macros only return from the function they are written in. A failure marks the test as failed, but control goes back to the test method. That method then runs `QCOMPARE(bed.messages.count(), ...)` and reads `bed.messages.last()` or `shown[0]`, which may not hold what the test expects, or may be empty, when nothing was triggered. In the second test the helper is called twice, so a missing action also runs the second half of the scenario on a broken premise.

The usual fix for a QTest helper is to keep the assertion in the test body. I want a function that only finds the action and returns it, or nullptr when either the menu or the action is absent. Each call site then does `QVERIFY(command)` and `command->trigger()`. I could instead check `QTest::currentTestFailed()` after every call, but that is easy to forget and reads worse than a returned pointer that has to be checked. Returning the action also lets the second test reuse the same variable when it looks the command up again. For a missing menu I iterate an empty list rather than adding an early return, which keeps the lookup to one loop. I make the menu pointer const, since only its actions are read.

`choose` takes a `QStringList` and reads it as pairs with `i + 1 < pairs.size()`. With an odd count the last key is skipped without a word. A missing value in the middle shifts every following key onto the wrong value, and the test would then fail for a reason unrelated to what it tests. A list of `std::pair<QString, QString>` makes each key/value binding explicit at the call site, and brace-initialisation keeps the rows short. The pair list goes behind a local alias with a comment saying the key sits below "Datenbank", because the group and segment are fixed inside `choose`.

The data-driven test has to follow. `QTest::addColumn` and `QFETCH` must use the new type, and each `newRow` builds it with braces. That means the type has to be usable as test data. A `QList` of a pair of `QString`s is probably known to the metatype system without an explicit declaration in recent Qt, but I need to confirm it compiles and fetches correctly with the Qt version the project uses. If not, a `Q_DECLARE_METATYPE` is needed. The "nothing set" row becomes an empty pair list, which `choose` simply skips, as it skips an empty string list today.

The `Saves.h` include appears to be unused here, so I drop it. I still need to check that nothing in this file depends on it indirectly and that the build still passes. The `kTables` query stays identical and is only rewrapped so it fits the line width.

What the tests pin down should not change. Without a server, or with incomplete settings or a bad port, exactly one informational message appears and starts with the expected text. With a real server, the first transfer asks, copies and switches over, and a second attempt is refused even after the file has changed. The only new effect is that a missing menu command fails immediately at the `QVERIFY` in the test method, instead of producing follow-on failures.